Importing a script trusts the file name too much. A rich‑text file saved under some other extension comes in as raw RTF markup, and a Word document with no extension or a .txt name comes in as binary garbage. Users also get scripts as OpenDocument files, saved web pages and PDFs, and none of these can be imported today. Import should recognise what a file actually is, whatever it is called. It should read ODT/FODT, HTML/HTM/XHTML and PDF, and offer all of them in the open dialog. Markdown should still come through as written.

Right now the importer chooses a reader from the lower‑cased extension alone. `docx` goes to the DOCX reader. `doc` goes to the Word 97 reader, unless the bytes start with `{\rtf`, which is the one place content is already consulted. `rtf` and `rtfd` go to the RTF reader, and everything else falls through to plain text. So the test row "other extension is text" currently expects an RTF file named `a.srt` to come back as its own markup. That is exactly the behaviour a user would call broken. A DOCX named `Script` or `a.txt` gets decoded as UTF‑8, which is the same problem in a worse form.

The cause is that the name is treated as the truth. Growing the extension table to cover `odt`, `html` and `pdf` would add formats but would still fail every misnamed file. So I want a separate format decision, `CMFormat::Format`, that looks at the bytes first. A ZIP package, an OLE compound file, `%PDF`, `{\rtf` or an HTML doctype are unambiguous, and any of them wins over the name. Only when the content says nothing decisive does the extension decide.

Pure sniffing has a catch: it would wreck Markdown. A README that opens with `<p align="center">` looks like HTML, but the user wants the file as written. So weak cues, such as a leading tag, must defer to a text extension like `md`. A strong doctype marker should still win. That marker may sit after a blank line and a comment, as pages saved by browsers often begin. Plain text that happens to look like subtitles, as in `a.srt` with a timestamp line, must stay verbatim. The `.doc` rule for RTF is now just one case of the general rule.

The import entry point in the editor is moving to a background job, because PDF and large packages can take a while. The readers now take a source instead of a byte array, and the DOCX reader a progress object too. The hand‑written chunked file reader in the import code gives way to that source. The dialog title, `CMImport::nameFilters()` and `editorExtensions()` all need the new suffixes, so that the file picker and drag‑and‑drop agree. The corpus test gains fixture folders for `odt`, `html` and `pdf`, each paired with its exact expected text or message.

In this test I am renaming `choosesTheReaderByLowerCasedExtension` to `choosesTheReader`, since the extension is no longer the rule. The new rows should pin down these cases:
- RTF under `.srt` yields the RTF text.
- DOCX with no extension, or named `.txt`, yields its text.
- A web page named `.txt`, with a leading comment, comes out with whitespace collapsed to "From the web".
- An extensionless PDF yields its line.
- Markdown containing HTML is kept as written.
- Real subtitle text under `.srt` stays plain.

For the PDF I build the smallest valid file inline: catalog, pages, page, content stream and Helvetica font, with xref offsets computed as the objects are appended. That keeps the test free of a binary blob and makes it obvious what is being parsed.

A Word 97 file can't reasonably be built inline, so I read the `letter.doc` fixture and write it out as `route/letter.txt`. I then check the import against `letter.txt`, and report the error message on failure. That check sits in the data‑driven body, so it repeats per row. This is redundant but cheap, and it also makes sure the OLE detection keeps working. Finally, `nameFiltersOfferEveryKind` must also check for `odt`, `fodt`, `html`, `htm`, `xhtml` and `pdf`.